Waiting on an irqhost is unreliable when several lines are set. A wait does not dependably report every pending line up to the host's line capacity. A line that is set while other lines keep getting set again can be passed over indefinitely. A wait that wakes on a line set after it began may report some other line. Waiting must report all set lines fairly and accurately, or callers lose or starve interrupts.

The tests only show the contract of irqhost_wait. It takes a timeout, an output array and a capacity, and it returns how many lines it reports. The Windows backend caps a host at IRQHOST_WINDOWS_MAX_LINES lines. My guess is that the wait favours whichever ready line comes first in the host's order, the way a lowest-index-wins multi-object wait behaves. If so, a low line that is set again before every call always wins, and a later line starves. The wake path also needs a look: after a blocking wait returns, it may rescan and report a different line from the one that actually fired. I still need to confirm both guesses against the implementation.

The fix should collect every ready line in a single pass, up to the caller's capacity. When the capacity is smaller than the number of ready lines, it should rotate where the scan starts from call to call, so each pending line gets its turn. Just reporting the first ready line, or always scanning from index zero, keeps the starvation in place. The line that woke a blocking wait should be reported first.

The test pins down three things. First, setting every line at once, up to the maximum, yields exactly that many lines from one wait. Second, with a capacity of one, line b appears within six waits even though a and c are set again before each wait. Third, a wait that starts on an idle host and is woken by a line set from another thread after a short delay reports exactly that line, checked for c, a and b in turn. Between the second and third phases the test drains with zero-timeout waits.